When a scanner hands over a packed DIB whose header promises more pixel data than the memory block actually holds, painting it should draw nothing. Today only the header-plus-table offset is checked against the block. The pixel byte count passed to the drawing code is simply "whatever is left", whatever the header says. This covers short plain rows at every depth, RLE data whose declared image size runs past the block, huge widths or heights whose row arithmetic overflows, and depth/compression pairs that don't belong together. All of these should leave the canvas untouched, and the block should end up unlocked. Valid RLE8 and RLE4 blocks must still paint, whether or not their image size is given.

Right now TwainPaintDib locks the block and checks that a header is there and is not a core header. It checks that the pixel offset lies inside the block and that the block fits in INT32_MAX. Then it calls StretchDIBits with the remaining byte count. Nothing compares what the header describes with what those remaining bytes can supply. The canvas's StretchDIBits does its own check of rows times height against the bits size for plain depths. That product is computed as int64 and can wrap for extreme widths and heights, and its INT32_MIN height gets negated. So the painter relies on a downstream check that is not robust, and RLE gets no size check at all at this level.

I want the painter to work out, from the header alone, how many pixel bytes it is going to draw. For plain and bit-field data that is DIBRowBytes(width, bits) times |height|. For RLE it is the image-size field, or the bytes available when that field is 0. The painter refuses when that exceeds what is available, and passes exactly that count on. A small table of drawable (compression, depth) pairs keeps the rules in one place. BI_RGB takes 1, 4, 8, 16, 24 and 32 bits, bit fields take 16 and 32, RLE8 takes only 8 and RLE4 only 4. Anything else, including zero bits or an unknown compression, yields nothing. Width ≤ 0, height 0 and height INT32_MIN are refused before std::abs, which would otherwise be undefined for INT32_MIN. I do the product in uint64. A row is below 2^33 bytes and there are at most 2^31 rows, so it cannot overflow.

I prefer this to only patching StretchDIBits. The TWAIN block is untrusted input, and the decision about what can be read belongs where the block's real size is known. Still, StretchDIBits should be hardened too. It needs to reject INT32_MIN heights, and it should compare rowBytes against bitsSize / height by division instead of multiplying, so other callers can't hit the wrap either. The early return happens inside the scoped lock, so the block is still unlocked on the way out. I want a test to confirm that.

There are edge cases. RLE's image-size field may legitimately be 0, meaning "up to the end of the block", so zero must map to available and not to a refusal. A declared RLE size larger than the block must fail. Bit-field blocks carry three masks after a 40-byte header, and a v5 header keeps them inside its 124 bytes. PixelOffsetOf already accounts for that, but the test builder must lay out both forms correctly.

For tests, I'll add a helper that builds a packed block with a chosen header, an optional 256-entry grey table and pixel bytes. A positive test paints small 4×2 RLE8 and RLE4 images, with the image size given and with it 0, and checks every pixel's grey level. RLE4 is there to show that the two packed indexes alternate along a run.

A parameterised test covers the refusals. Each plain depth is one byte short, bottom-up and top-down, and each bit-field depth bottom-up. RLE sizes run past the block. There is the fuzzer-found header with its wrapped row size, widths and heights whose rows times height pass 2^63, and the INT32_MIN height. Finally come the mismatched depth/mode pairs, zero bits and an unknown compression. Each case paints onto a white 16×16 target and asserts that every pixel stays white and that the lock count returns to 0.